The About box's thank-you list and its accessible name are hard-coded Russian literals inside the dialog class. The same is true of other windows, such as the holiday editor, help viewer, file checks and entry checks. This makes the program's own wording hard to find, review and keep consistent. The About box text should come from one shared place for program texts, like the others, and read exactly as it does today.

Today AboutBox fills acknowledgementList_ from its own static acknowledgementLines(). That method returns a fixed QStringList of Russian thank-you lines, with empty QString() entries as spacers and a closing signature line. The list's accessible name is an inline QStringLiteral. The other windows are getting the same treatment: their literals move into per-area text modules such as calendartexts, filetexts and entrytexts. The About box should follow suit with its own abouttexts module, holding the accessible name and the acknowledgements list. I could keep acknowledgementLines() as a thin wrapper around the new module, but that only leaves a second name for the same thing. So I drop it from both the class and its header, and have the constructor call the module directly.

The blank entries matter. They are real rows in the list, and the height calculation after addItems counts whole rows using sizeHintForRow(0) and the frame width. The new list therefore has to keep the same entries in the same order, blanks included, or the visible area changes. The first row must also stay non-empty text so its size hint is sensible. The include for the new header goes in. Still to check is the source-scanning test for the program's own messages. It finds literals of three words or more in the sources, so it needs to pick up the moved strings in their new file. A test should pin that the acknowledgements read the same as before.